A DSP unit callback that frees or moves any unit other than itself can make the mixer follow a unit that is already freed or has been moved. The mix only guards against a unit freeing itself. DSP units also leak in two ways. A unit created before the engine first starts has no chain to join. A unit created while the engine is closed is dropped when the next start resets the chain, so its memory is never freed. Callbacks should be able to free or reorder any unit, and every unit should end up freed.

The mix in SoundSoftware_MixBlock walks gOsnd.dspChain and saves n->next before it calls each unit's callback. That covers a callback freeing its own unit. It does not cover a callback freeing the saved next unit, or moving it through OsndDsp_Insert, which unlinks and relinks it. The walk then reads a freed node, or carries on from the unit's new position. I plan to store the walk's next node in a shared pointer, gOsnd.dspWalkNext. Before OSND_DSP_Free or OsndDsp_Insert unlinks a unit, each one advances that pointer past the unit if it points at it. Both run under the mixer's lock, so only a callback can change the pointer during a walk. The mix clears the pointer when the walk ends. I prefer this to copying the chain per block, which would still call a unit after it is freed. If a callback moves its own unit, nothing changes, because the pointer already holds the old neighbour.

The leak comes from OsndDsp_ResetChain, which reinitialises the head on every start. Any units created since the last close are orphaned by that. It should initialise the head only while it is still null, so those units stay in the chain, run under the new engine, and are freed at its close. Before the first start both of the head's links are still null. OSND_DSP_Create should therefore fail with OSND_ERR_UNINITIALISED rather than allocate a unit that can never be freed.

Tests should cover a callback freeing the next unit, and a callback moving the next unit by priority, with no stale access in either case. Create before the first Init should return null with the error set. A unit created after Close should still run after the next Init and be freed at the close that follows.